Building the three pathing maps (infantry, tank, car) runs in lockstep steps. Each step every thread fills or makes a band, and then one thread writes them all. Threads sit idle while the file is written and while they wait for the slowest band of a step. Map generation should keep all threads busy and write the bands as soon as they are ready. The output must stay identical.

Today WriteMap allocates its own ring of 2·step+2 TMapBand buffers on every call, where step is at least 8 or the thread count. It then alternates two phases. The first is a ForEachInParallel pass that fills Step bands and makes the next Step. The second is a serial PutInto of the filled bands on the calling thread. That barrier means the writer and the workers never overlap, and one slow band stalls the whole step. I want a pipeline instead. Workers pick up any band whose dependencies are met, and the caller writes bands in order as they finish, with per-slot stages (Making, Made, Filling, Filled) guarded by a mutex and condition variable.

The band buffers are the costly part, and all three maps share the same size. So I'll hoist them into a TBandRing built once in the generation routine and passed to each WriteMap call. The ring holds 4·max(threads,4) slots, but no more than mapSize/64+2. A slot can be reused for band i only after band i−R+1, the last band to read the old occupant's edges, has been written. The edge cases are a tiny map with fewer bands than slots, the first and last bands lacking a neighbour, and exceptions raised in a worker, which must be rethrown on the caller. A test should check that the output is byte-identical to the old path for several thread counts and ring sizes.